When a save is loaded after another game in the same sitting, things from the earlier game leak through. The loaded game's first days differ from the same load in a freshly started program: restaurant gossip, the faces left for new townspeople, the day's fare and the projects all differ. A New game chosen after that load can also offer the old game's figure and names instead of a fresh draw. Loading, or starting a new game, after any earlier game should behave exactly as it does in a program that has just started. That keeps reloads reproducible and keeps old games out of new ones.

In `ResetGame`, much of the clearing only happens when `newGame` is set. The reasoning is that a load rebuilds everything from its file. That holds only in a program's first game. `SIM_NPC::Close()` runs only for a new game, so after a load the previous game's people still hold their portraits, and the pool `SIM_GetPortraits()->Open()` hands out is smaller. `SIM_GetCommute()->Reset()` is also limited to new games, yet no file holds the day's fare, so a load keeps the old one. The restaurants are closed and reopened only for a new game. On a load after another game, the old restaurants with their drawn rumour texts probably survive into, or clash with, the rebuilding. The player object from `SIM_GetVede()` is also kept, whereas a first load makes it as it reads the file. Finally, the new-game screen and the game config it filled in outlive the game, so dressing the loaded figure finds a screen a fresh program would not have.

I don't want to make loads do everything a new game does, because the order of random draws matters. Crime countdowns are drawn first on a load. Restaurants must be opened by the load's rebuilding, not here. So I'll make only the cleanup unconditional. `SIM_NPC::Close()`, the commute reset and `SIM_Restaurant::Close()` will run always, while `SIM_Restaurant::Open()` stays new-game only. For a load, I'll reset `SIM_GetGameConfig()` to a default `SIM_GameConfig` and close the new-game screen through a SIM-side hook, `CloseNewGameScreen`. The GUI side implements that hook by closing `GUI_MenuNew` without it being seen.

The player is a subtle edge case. A first load makes the player while reading, so calling `MakeAnew` on every load would likely add draws or do the work twice. I'll call it only when `afterAnother` is true, just before the early return. The same reasoning applies to projects. A first load makes each one as it reads it, and making one draws a title, so `LoadAchievement` should reset the project when the game started after another. That needs a public accessor on the sim for `afterAnother`. The case where the new-game screen was visited but left, and then a save loaded, also matters: the screen must still be closed even though no game was played from it.

Tests should pin down two things. First, a load, or a new game of a fixed seed, after other loaded or played games should produce the same state lines as in a fresh child process. Those lines should include the restaurants' gossip and the unused male and female portraits, so these leaks show up. Second, after a load, a played day, or a screen visit followed by a load, choosing New game with a fixed seed should offer the same names and figure as a first New game, none of the earlier player's.